When the Start button is clicked, the whole update runs inside the button's click handler. While it runs, the window's own message handling is tied to the run's wait steps. Dragging the window or doing other interaction while an update runs should not depend on that. The run should go on and end with its verdict drawn, even while the window is being moved. Closing during a run must still stop it and close once it has ended.

Today StartClick runs RunUpdate synchronously and guards against re-entry with running_. A close request during the run sets ctx_.receiver.abort, marks closePending_, and calls surface_.keepAborting(true). In the Win32 window that starts a USER_TIMER_MINIMUM timer, and its WM_TIMER handler re-raises abort on every pass. The Qt window uses a zero-interval QTimer for the same job. This exists only because the run lives inside the click handler and pumps messages at its waits. The real fix is to give the run its own thread through services_.run. StartClick then starts it with a completion callback, runEnded, which appends the record and performs the pending close.

Once that is in place, keeping abort raised is the run service's job, through keepAborting(). The per-window timers, the WM_TIMER case and the keepAborting override on both front ends can go. The surface interface probably loses that method too, and that still needs a look. Handlers that touch shared state (StopClick and the menu and identity handlers) now take services_.run.hold() so they don't race the run thread. Tests can no longer assume the run is done when BM_CLICK returns, so they pump messages until the run ends. One test starts a system move loop with SC_MOVE and checks that the run ends with its verdict drawn while the window is still moving.